The edge-case table in this data-driven parser test has collected rows that are not really edge cases: ordinary per-protocol readings such as the PSION DC1 frame, the AFIII "V" prefix, the T8530 comma form, KSTEC X/Z, a FOCUG channel change, DMX2B negatives, HX1 -1, MIG-1 0/3, MUX40 0 2 1 and TDLRF on port 12. They blur what the table is for and pin the same expectations in two places. The table should keep only the genuine boundary and failure cases, with each normal protocol reading checked in exactly one place.

The table fills columns for a device key, a port, a starting channel, a time, the input frames, a second list that is empty in every row here, the expected "channel:value" strings, and two counters. Most rows are named for the odd condition they probe, for example "SAR81 blank sign", "T9481 noise", "MUX11 NaN", "HX1 inf", "MIG-1 bank 2" and "MUX40 100". These show how the parser behaves at its limits: a blank sign, junk before the number, a non-numeric value, an infinite float, a bank out of range, a channel past 99. A handful of rows do not fit that pattern. "HX1 -1" decodes an ordinary negative float next to the "inf" case. "MUX10 -" reads a plain signed value. "MIG-1 0/3" and "MUX40 0 2 1" are the simplest channel mappings, and "FOCUG new" is the normal path of announcing a channel and then reading its values.

I think these rows ended up here because the table grew as each protocol was touched, not because they guard a boundary. That costs two things. A reader can no longer tell from the table which inputs are meant to be hard. And if a protocol's normal output format changes, the fix has to be made both here and wherever that protocol's basic reading is checked, which I expect is a per-protocol test elsewhere. Before I drop any row I need to confirm that each of these expectations is still asserted somewhere: the 0x11 bytes around the PSION value, the "V" prefix on AFIII, the first-comma handling on T8530, the X and Z fields of KSTEC landing on channels 1 and 3, FOCUG moving to channel 12, DMX2B reading its channel from the first two characters, HX1 decoding -1 to "-0001.0000", the MIG-1 and MUX40 mappings to channels 1 and 4, and TDLRF folding its date and time into "@19991231 2359" on port 12. Any of these not already covered has to move rather than disappear.

I could have kept the rows and grouped them under a comment as a "normal readings" block. But that still spreads expectations across two places, and the table's value is that every row names a failure mode. Taking the ordinary rows out, and making sure they live with their protocol, is cleaner.

The nearby rows have to stay, because they do mark boundaries. "HX1 inf" still reports one error with no output. "FOCUG one frame" and "FOCUG unannounced" still cover a single-frame announcement and a value read before any channel is announced. "MIG-1 1/;" and "MUX40 1 1 1 5" still check that unusual characters map to channels 7 and 6, and "MUX40 1 C 1 ?" still reaches channel 96. The helpers Con12, Focug, TramaCon and TramaDeBytes all remain in use, and the local canal5 string is still used by "FOCUG one frame", so nothing near the table should become unused. Whether any other helper loses its last caller still needs a look.

The key-prefix rows under the "Keys compare on five characters" comment, and the binary TLOAD rows, are untouched. Even with "KSCOU XZ" gone, the table still has cases where the device key differs from the row's label, such as "MUX11 NaN" (MX8N) and "QC300 13" (QCIII). So that pattern is still exercised here.

After the change, the test should still pin each remaining edge: the exact strings produced, or the absence of output, together with the two counters. That is how a broken frame or a bad channel can be told apart from a silently dropped one. I will run the full data set to confirm no remaining row depended on state shared with a removed one. Each row builds its own input, so I do not expect any.